Component values for the overdrive circuit are scattered and repeated. The engine keeps its own copies of the input high-pass capacitor and resistor and of the element values the correction fallback is built for. The correction designer holds its own input-network, feedback and tone capacitor values. The tests hard-code the tone track. Nothing ties these copies together, so a part changed in one place can silently drift from the others. Every part value should have a single definition. The engine's correction default should be stated as knob positions rather than derived resistances.

Right now the engine's anonymous namespace defines the input high-pass capacitance and resistance next to each other, and prepare() multiplies them into v for the bilinear high-pass. It also hard-codes four derived numbers: a gain taper resistance, a body taper resistance, a push resistance of 2.2e7 and a tone fraction. These are described as what the default knob settings produce, and prepareCorrection() passes them straight to CorrectionDesigner::elements. The tone shunt in applyCircuitSettings adds Tapers::kVolumePot. The correction designer has its own kR1..kC4, kCf, kCt, a precomputed kTx and kLoadFixed. The tests pull kVolumePot from ODCircuit and retype the tone track literal.

The cause is simply that no single header owns the circuit's parts. I want one collection of part constants, Parts, that everything reads from. The input coupling capacitor and the input bias resistor become Parts::kInputCoupling and Parts::kInputBias. kVolumePot, kToneTrack, kGainFixed, kCf, kCt, and R1–R5 with C1–C4 all move there as well. The designer's kTx becomes kRo * Parts::kCt rather than a separate literal, and kLoadFixed is really R5, so it becomes Parts::kR5.

The engine's default element values are the worst copy. They are taper outputs frozen as literals, so a change to a taper would leave the fallback designed for stale values. Moving those literals into Parts would only relocate them. Instead I keep the defaults as knob positions: Gain 0.5, Body 0.5, Push 0, Tone 0.5. Then I call a helper, correctionElementsFor, that runs the same tapers the live path uses and feeds CorrectionDesigner::elements. I need to confirm that this helper exists, or write it, and that at these knob positions it reproduces the old numbers to within rounding. Otherwise the fallback design changes.

Tests should pin several things. The first is that the high-pass coefficient v is unchanged, which holds as long as kInputCoupling × kInputBias matches the old product. The second is that correctionElementsFor at the default positions matches the old hard-coded element values. The third is that the existing feedback-resistance expectations still pass once they read Parts::kCf. I also need to update the test helpers to use namespace C = Parts, and check any remaining ODCircuit or Tapers references so nothing still points at the old constants.